An in-memory archive that spills entries to the temporary folder has no defined behaviour when the disk fills up, either while entries are added or while the archive is written on close. It should degrade cleanly. Entries the spill file cannot take stay in memory and still read back. The close then fails with an error, and it must do so even when an error from an earlier call is still held. No partial archive or spill file is left in the folder, and an earlier archive with the same name is left exactly as it was.

The spill tests so far cover an in-memory archive that moves entries to the temporary folder or keeps them in memory. None of them covers writes that fail because the disk is full. That matters in two places. While entries are added, a spill write can fail part-way. At close, writing the final archive can fail. In both cases the user must not lose an earlier archive of the same name or be left with stray files. I expect the implementation side to need work too. A failed spill write should leave that entry in memory. A failed final write should make `Close` return false, set an error code, remove the partial output and the spill, and not replace the existing file. That still needs a look in the archive code itself.

I need a full disk I can reproduce without root. Mounting a small tmpfs needs privileges. Pointing at /dev/full does not work either, because the archive writes a named file and a spill in its own directory. Lowering the soft `RLIMIT_FSIZE` for the process does work: every file then stops at a byte count, much like a full disk. By default a write past the limit raises SIGXFSZ and kills the process. So I ignore that signal, and the write fails with EFBIG instead. I change only `rlim_cur` and keep the hard limit, so the old value can be restored. A small scoped helper saves and restores both the limit and the previous signal handler. It also reports whether `setrlimit` succeeded, so the test asserts the condition rather than passing vacuously.

The order in the test matters. I open the archive and set compression before the limit applies, so only the adds and the close hit it. The limit is two and a half spill entries, built from `kSpillEntry`. With six entries written raw, a couple should fit in the spill and the rest should fail to spill and stay in memory. Every one of them must still read back through `ReadsBack`, and `HasError` must be false before close, because the add itself succeeds. The limiter is declared after the archive, so it is torn down first. The file checks after the block therefore run with the normal limit, and so do any writes the archive's destructor makes.

The held-error case runs the same scenario after a failed `ReadDataRaw` of a missing entry, which leaves an error set. The close must still fail, report itself closed, and show the code 1106 in both cases. I believe 1106 is the write-failure code, but I should confirm that against its definition. The point is that a stale error must neither hide nor replace the disk error.

After the block, the test pins down four things. `Close` returned false. The earlier file still holds "an earlier archive". `UnnamedFileBytes` on the folder gives -1, which probably means no unlinked spill is still held open. A listing of the folder shows only kept.vtfx, so no temporary output or spill file is left behind.